Every output container is fed video frames in one shape: the encoding's width, height and frame rate. The Windows Media (ASF) outputs, .wmv and .wma, need their frames prepared differently from modern formats. Transcodes to those outputs should get correctly prepared frames.

Today the transcode job builds its VideoFrameFormat straight from the encoding's width, height and frame rate. It does this in two places, readFrames and encodeSegment, and neither looks at which container is being written. The kContainers table describes each container with a name, a muxer, codecs and two booleans, but nothing in it marks the ASF entries as needing special frame handling. I add a third boolean to each entry. It is true for both asf rows, .wmv and .wma, and false for mp4, webm, mp3 and m4a. Keying it to the container rather than the codec keeps the table the single place that says which formats are legacy.

Both call sites in the job then get their format from one helper that takes the encoding and the container. That way the whole-file path and the segment path cannot drift apart. The OutputContainer struct needs the new field, and its brace initialisers must all be updated together, or the remaining members take a default value and the flag silently reads false. A test should check that only the two asf entries carry the flag. It should also check that segmented and unsegmented .wmv encodes produce the same frame format.